Undo and redo in the message editor need to step back and forth exactly, through Ctrl+Z, Ctrl+Shift+Z and the context menu. Each step should restore the characters' colour, size and blink, whatever the attribute lists hold pending. Undoing back to the loaded text should make the message clean again, and Redo should be offered only while there is something to redo. The editor should also show what the sign will get. A character the sign cannot show should appear as "?", whether typed or composed. An empty line should be as tall as the size the list names for it.

This test file covers the formatted editor through its keys and public calls: typing, line edits, and how the kept lines follow each edit. It has nothing on undo and redo, and nothing on whether the display matches what EncodeBody sends. The editor keeps per-character attributes and pending attributes beside the text. An undo that only brings back characters would probably bring them back with the pending colour instead of the colour they had. Redo could also be offered when there is nothing to redo. I want tests that drive the editor the way an operator does, and the editor must then meet them.

I drive undo and redo with Ctrl+Z and Ctrl+Shift+Z rather than calling the document's undo directly. The key path is what users hit, and the editor may handle those keys itself. For the menu, I build the menu with CreateContextMenu and look for a child action named "edit-redo". Redo counts as offered only if that action exists, is enabled and is really among the menu's actions. A disabled or hidden Redo must not pass. The last redo step triggers that action, so the menu path is exercised as well as the keys.

The cases each target a different way attributes could be lost. In the first, "ONE TWO", Return and "THREE" are three undo steps: three undos leave an empty text, and each redo brings back exactly one step. In the second, a green run is loaded, its last five characters are deleted, and one undo must give back the same encoded body and make IsClean true again. In the third, a colour applied to a selection is undone and redone, and the encoded bodies are checked both times. In the fourth, a yellow blinking run at size 2 is cut and pasted at the start. That must encode the pasted run first, and two undos must restore the original order with its attributes. Comparing EncodeBody strings pins the attributes precisely, not just the plain text.

The second test covers display. Four characters arrive, two of them in other ways than plain keys: a CJK character through a key press carrying text, and an emoji through an input method commit, which is a surrogate pair in QString. Both must become a single "?" in toPlainText and in the encoded body, so the emoji must not turn into two characters. Next, a selected character is given size 3 while the pending size stays small. A new empty line after it must still have a caret as tall as a small line, and so must a line once "C" is typed on it. The encoded body must show the large "?" and then the return to the small size. I use Layout().CaretRect for heights, so the test needs the line layout header and a shown, exposed window.

The other pieces are probably in the editor itself. Undo steps have to carry the attribute cells, a character outside the sign's set has to be replaced on input, and an empty line's height has to come from the pending size. The message-file test gains a case where a deletion undone with Ctrl+Z leaves the message unchanged, and that fits the IsClean check here.

This file needs includes for QKeyEvent, QInputMethodEvent, QMenu, std::unique_ptr, the line layout and the cell-line helpers. The context menu is held in a unique_ptr so that each call to the redo-offered check cleans up after itself.